The checkout board in the demo site starts out empty. Staff and anyone trying the demo see no express check-out or room-bill requests until someone submits one by hand, even though arrivals, dining, print jobs and check-ins all come pre-filled. The demo's front desk should start with a few earlier check-out and room-bill requests. The tests that count kept requests should still pass with those seeded entries present.

Today the front-desk test sends three check-out or room-bill requests and asserts that exactly three are kept. It then walks every kept entry against a three-row expected table, newest first. It also rejects bad inputs and re-checks that the count is still three. Once the demo seeds some earlier requests into the front-desk store on startup, that exact count breaks. The loop bound of kept.size() would also index past the expected table. So the test has to account for whatever the seed puts in.

I want the seeding to live in its own DemoCheckOuts unit, next to DemoDepartures. It gets a requests(now) that builds the seed rows and a seedIfEmpty called from ServicesApp::start. Then the test can ask that same function how many rows it produces rather than hard-coding a number, so the test stays correct if the demo data grows. I don't want a test-only switch that turns seeding off, because the test should also confirm that newly submitted requests sort above the demo's older ones. Building rows relative to now probably needs a local time-of-day string, hence a localShortTime next to localShortDate.

The test should assert the total is three plus the seeded count. It should check only the first three entries against the expected table, in newest-first order, and say so in the failure message. After the rejected submissions, the count should still be three plus the seeded count. Whether the test fixture's store actually goes through the seeding path still needs a look. If it doesn't, the assertions would fail rather than silently pass.